Editing a supplier, customer or product on one machine sends the whole row to the sync queue, even the columns nobody touched. When another machine edits different columns of the same record, the later full-row update wipes those edits out. An edit should carry only what actually changed, so that concurrent edits of different fields on two machines both survive.

Today the edit paths call tx.update and then queue an "UPDATE" whose payload is the whole row. In editProduct the payload is built from the row just written, and the base-unit payload is filled in from the stored unit row. On the other end, every column in the payload overwrites the copy there, so an untouched column carries this machine's old value over a newer edit. The fix is to queue only the columns that differ from what is stored. I want one shared helper in repository support, not a diff inside each repository. It reads the stored row with SELECT * inside the same transaction, writes the new columns, and compares each column except updated_at using sameValue. That way a NULL, a number or text that means the same value in another form is not taken for a change. The payload then holds id, the columns that differ, and updated_at when the caller passed one.

If nothing differs, or no row holds the id, it returns nullopt and queues nothing. When nothing differs the row is still written, so updated_at still moves locally. Callers such as updateSupplier, updateCustomer and editProduct need to switch over. In editProduct I also want to loop over every base unit, not just the first. Tests should check that only the changed columns and updated_at are queued, that an unchanged save queues nothing, and that a missing id queues nothing.